On a server, the appointment list is searched with the like filter alone, so every keystroke reads every appointment. The patient register already narrows through trigram indexes, but appointments do not. Appointment searches on a server should narrow the same way, by treatment, state or patient name, and still give exactly the rows the plain like filter gives, as they do on an office file.

Today search::appointmentCandidates yields nothing on a server, and the test reflects this. Its appointments lambda captures onServer and returns "no candidates" only when the narrowed query has no candidates and it is not on a server, so on a server the narrowed and unnarrowed results trivially match. Once the server builds its own candidate list, from trigram indexes over the appointments' treatment and state and over the patients' names, that exemption goes. The test should then demand candidates everywhere whenever it narrows, and drop the onServer capture from that lambda. The visits lambda keeps its capture, because visits on a server still use the like filter alone. I also fix the comment above them so it says that only the visits are searched with the like filter alone.

The property to pin down is that narrowing never drops a row the like filter keeps. Adding "personne" to the typed words covers a search that matches no appointment. It should give equal, probably empty, results on both paths, and it has to produce candidates rather than "no candidates". On a server, that probably holds because the candidate query itself returns nothing and yields an empty key list rather than an empty string. That is worth checking in the candidate code. The other words keep covering treatment, state and patient-name matches, including accented text, where the indexes' case folding and collation must agree with the like filter.